output.xml does not give the host back what it sent. Any data element the plugin leaves alone is rewritten from its typed value: a double sent as 3.14159265 comes back as 3.14159, and bool and type spellings are normalised. Values the plugin sets are written with six significant digits, which loses precision.

Wanted: untouched elements go back with the exact Type and value text the host sent. Elements the plugin sets go back under the host's Type text, with numbers in the shortest text that reads back as the same number. This matters because the host must get back numbers it can trust.

Today the serializer builds each DataElement line from the element's typed value and its canonical type name. A double goes through the six-digit text form, so 3.14159265 becomes 3.14159, 123456.7 becomes 123457 and 1/3 becomes 0.333333. The host therefore gets back something it never sent, and a value the plugin never touched has lost digits. The same reformatting turns a bool spelled in capitals into lowercase true, turns an int sent as 3.50 into 3.5, and replaces a Type text in an odd case with the canonical name.

There are two separate causes. First, an element keeps only its typed value, so the original texts are gone by the time the serializer runs. Second, the number-to-text step keeps only six digits. I plan to fix them separately. An element read from input.xml will keep the host's Type text for its whole life and the value text until a setter changes the value; DataElementImpl::fromHost will build elements that way. A numeric element's text will become the shortest text that round-trips to the same double. A number stored in a string element keeps the 15-digit form, because the existing storedTextOf expectations pin that behaviour and there the text is the value itself.

The obvious cheap alternative is raising the precision to 17 digits. I reject it because it writes 0.1 as 0.10000000000000001, which is exact but ugly and still different from what anyone would type. Shortest round-trip gives 0.1, 0.3333333333333333, 123456.7 and 1000000, all of which read back bit for bit. Storing the text without fixing the formatter would also be wrong: a value the plugin sets would still lose digits.

Several edge cases need explicit handling. Infinity has no portable text that every reader accepts, so I write 1e309, which overflows back to infinity, and -1e309 for negative infinity. NaN becomes NaN. A value set on an int or long element is still numeric, so 1e6 must print as 1000000 and 2^53 as 9007199254740992, with no exponent. A setString of 0012 on an element of type INT reads as 12 and goes back as 12 under the Type text INT. Setting a bool from the string yes or from 0.0 writes true or false. A date set with a fraction and an offset goes back in the element's own date text form, 2026-12-09 10:11:12.25. A guid passes through unchanged. A null element still writes IsNull="true" with an empty body, but under the host's Type text, for example INT.

Other code has to change along with this. The DataElement tests that pinned six digits need rewriting around the new shortest formatter. The end-to-end test must expect TRUE and 3.50 echoed back as sent. The serializer has to prefer the host texts when they are present. I still need to check that copies of an element carry the texts, and that the string-type case does not hold its text twice.

In the serializer test, the existing case changes to expect 3.14159265 echoed. A new table-driven case adds one element per row through fromHost with the sent Type and value, applies a setter, and checks for the exact line in the output. The rows vary the Type spelling (Double, INT) to show that the host's text wins. Names start at E10 so that sorting by name keeps two-digit order. A final null element checks the IsNull line together with the preserved Type text.